The Quorvane Demo Plugin has no editor of its own. It reports no editor to hosts, so they fall back to their generic parameter view. The processor should now provide its own editor window and report that it has one. The test that describes the processor should expect this.

Right now createEditor returns nullptr and hasEditor returns false. A comment says the editor comes later and that hosts show their generic view until then. The test that describes the processor pins this down as an effect with no MIDI and no editor. Now that an editor class exists in plugin/PluginEditor.h, the processor should include it. createEditor should return a new Quorvane_Demo_PluginAudioProcessorEditor bound to the processor, and hasEditor should return true. The two have to agree. A host that sees hasEditor true and then gets a null editor back behaves badly, so I change both together and drop the stale comment.

The test changes with them. I rename it to DescribesItselfAsAnEffectWithAnEditorAndNoMidi and flip the hasEditor expectation to true. The name, status text, uninitialised state, no MIDI in or out, and zero tail length all stay asserted as before. This test only checks the flag. Actually building the editor probably needs a GUI environment, so I leave that out of this describing test.